The codebase has many process-wide setters that let the GUI layer plug behaviour into lower layers: the save dialog, clock, beep, printer device factory, log clock and others. Nothing records which of them were installed or cleared. That makes it hard to check at startup, or in tests, that the wiring is complete. Every such setter should report its installation in one uniform way.

Today SetSystemFileSaveDialog just moves the std::function into the saveDialog() slot. Its siblings do the same: SetBeepHandler, setClock, SetLogClock, SetStammAppAccess, SetPrinterDeviceFactory and the rest. The assignment leaves no trace, so we can't tell whether a hook was set, reset to empty, or never touched. I'm adding a shared platform/hooks.h with a noteHook(name, installed) call. Each setter invokes it before assigning, passing its own function name and whether the incoming callable or pointer is non-empty. I prefer one central recorder to per-module flags or getters because it gives a single place to query and costs one line per setter.

Edge cases: passing an empty function, which means uninstalling, must be recorded as false. SetValueTextConversions takes two callables, so it counts as installed only when both are set. Call sites outside the platform namespace need the platform:: prefix. A test should check that each setter records its exact name and the right boolean for both set and clear.